When an expression contains a minus sign, the error message quotes the text after zeros have been written in front of the minus, not what the user typed. The reported position may be off too. A later rewrite can also alter an error message. Messages should quote the input exactly and be returned unchanged.

The preparation step in prepared writes a zero in front of minus signs, so "-x" probably becomes "0-x". Later checks then build their messages from that rewritten string. A user who typed "-x!" would see the inserted zero in the message, and the position may count the zero too. The expected results pin the positions to the typed text: 1 for "-x!" and 4 for "(-y).", which matches "x!" reporting 0. I prefer keeping the typed text beside the working copy and quoting it, with positions mapped back to it. Tracking the offset of every inserted zero looks more fragile.

A second problem is that an error message is not treated as the final answer. The normalisation stages probably keep running on it. For ".!5", the message itself contains "!5", and a factorial-sum rewrite could probably change it. Once any check produces an error, it should be returned as is. The tests need to pin down the exact message and position for a minus case and for the ".!5" case.